Threaded decoding of a sequential Huffman picture with restart intervals splits the rest of the picture into only two parts: this decoder takes the top and one other decoder takes the bottom. That caps the speed-up and redoes the marker search for every split. I want the worker to take many parts from the bottom up, one after another, until it meets the top, and the output must still match a single-pass decode.

Today `SkipToRestartInterval` checks that the scan is undecoded, counts `interval` restart markers in order by scanning for 0xFF codes, starts bit reading and calls `StartAtInterval`. It returns false on any mismatch. It serves exactly one jump on a fresh scan, so a decoder cannot be moved again. It cannot go back up the picture, and it cannot be used once the scan has ended and `scanDecoder` is gone. To support many parts from the bottom up, I split it in two. `FindRestartMarkers` walks the whole scan once and records where each marker starts, which is two bytes before the read pointer after its code. It expects one marker per interval after the first, numbered mod `kRestartCycle`, with the interval count as `Units` over `restartInterval` rounded up. It returns empty otherwise, and on success it leaves the stream just past the last marker it records. `MoveToRestartInterval` then seeks to a recorded pointer, restarts bit reading and rebuilds a `HuffmanScanDecoder` from the stored context if the scan had ended.

Rows decoded again are overwritten block by block. A part only counts as valid if its decode repaired nothing and reached every block, so repairs must still force a fallback. Besides the decoder itself, the row reader needs a worker loop and a share tracker. The test should move a decoder across the restart corpus files, both down and back up, including after the scan ends. It should compare each part's pixels against a one-pass decode in both Smooth and Exact modes.